Saving settings at the end of the program and the check at start-up that warns about files it cannot save do not agree. A file made read-only in a writable folder can still be overwritten at exit; root is told nothing about read-only files and then replaces them. A settings file that is a symlink, as dotfile managers set up, probably ends up replaced by a plain file. New files always get 0644 instead of honouring the user's umask. What is wanted is for exactly the files named at start-up to be left untouched, and for everything else to be written properly.

Today WriteFileAtomically hands the name straight to WriteFileReplacing with a fixed 0644 and keepMode set. That function probably writes a temporary file and renames it over the name, so the result depends only on whether the folder can be written. A 0444 file in a writable folder is simply replaced, and the rename probably turns a symlink into a plain file in the link's folder. Meanwhile UnwritableFiles at start-up asks QFileInfo::isWritable, which says yes for root on a read-only file and looks at where a link points but never at the folder of the file it points to. The two answers come from different questions, so they diverge.

I want one predicate that both sides use. CanReplaceFile resolves links with FollowLinks, which uses readlink and resolves each relative target against its own link's folder, capped at 40 hops. It then requires the target's folder to grant write and search access, and the file either to be missing or to be a regular file that has the owner write bit and passes access(W_OK). Checking the owner bit is what keeps root from replacing a file its owner made read-only, and it also covers the 0466 case. WriteFileAtomically follows the links itself, refuses when the predicate says no, and writes to the real target so the link stays a link. New files get 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes the value and other threads may be creating files at that moment. If the line cannot be read, it falls back to 022. Existing files keep their mode through keepMode.

FollowLinks and CanReplaceFile need to be declared in the header, and UnwritableFiles should call CanReplaceFile. The tests should check, for a plain file, a read-only file, a 0466 file and a 0555 folder, that the start-up answer and the write agree. They should also check that the contents and mode stay as they were, that no temporary file is left behind, that root keeps a 0444 file, and that writing through a chain of links updates the final target.